Today a municipality dictionary can only be created on the creator's own admin connection, inside its own transaction, with the version written at the end. Tests and tools that already hold a connection and a transaction cannot lay down a schema on it. They have no way to roll it back with their own work. We want a way to build the whole schema, its objects and roles inside the caller's transaction. We also want an option to leave existing municipality roles as they are, because a dictionary of an earlier version shares them.

Right now `connect()` opens the admin connection and starts a `DbTransaction` on `m_db`. It then creates the schema, sets `search_path` with `SET LOCAL` and turns `check_function_bodies` off, because triggers refer to functions that later steps create. The steps run through `runStep`, and `finish()` writes the version and commits. All of this is tied to `m_db`, so no other connection can reuse it.

I'll move the three schema-setup statements into a private `beginSchema(db)`, which `connect()` calls with `m_db`. A new `createIn(db)` calls the same setup on the caller's connection. It then runs every script of every step in `m_config.steps` through `ScriptRunner::run`, using the `placeholders()` values, and finally turns `check_function_bodies` back on. It writes no version properties and neither commits nor rolls back. Any `DbException` goes back to the caller, whose rollback undoes everything. Because the settings are `SET LOCAL`, they stay inside that caller's transaction. I'm not wrapping `createIn` in a `DbTransaction` of its own, since the point is to share the caller's.

For the roles I'll add an `m_keepRoles` flag, set through `setKeepRoles`, and pass it to the scripts as a `KEEP_ROLES` placeholder of `true` or `false`. The role scripts still need changing so that they skip existing roles and drop none when it is true. Tests should check that `createIn` followed by a rollback leaves neither the schema nor any role behind. They should also check that with keep-roles set, existing roles survive unchanged.